When clipboard text over the 32767-byte limit is pasted or read in, the user is told how much was kept. For a very large text, such as an 8 MB paste, the kept percentage rounds down to 0, and then no message appears at all. The text is still silently cut to the first 32 KB, and the user's large text could be replaced without warning on the next save. The warning should appear whenever the text is cut, even if the percentage shown is 0.

Right now takeClipboardText sets keptPercent to kPercentBase divided by the byte count only when the bytes exceed kClipboardByteLimit. Both callers, ReadClipboard and TextRead, use "keptPercent > 0" to mean "was cut". That works until the byte count passes about 3.3 MB. Past that point the integer division yields 0, so the cut text comes back with no message. The percentage value is fine and 0％ is honest. The problem is that one field carries two meanings.

I will give ClipboardIntake a separate boolean that records the cut and set it in the same branch that trims the text. Both callers will test that boolean instead of the percentage. I considered clamping the percentage to a minimum of 1. That would misstate the number, and it would still leave "0 means not cut" as a hidden rule. The header comment on keptPercent also needs to say that it can be 0 for a text over 3.3 MB.

In this unit test, every row gets an expected cut flag. The existing rows keep their percentages: the row of exactly 32767 bytes is not cut, and the others are. I will add an 8,000,000-character row that expects 32767 characters kept, a percentage of 0, and cut true. The UI tests need a sentinel other than 0 for "no message", since 0 is now a real percentage that must produce a message. They should also cover a multi-megabyte clipboard read that shows the 0％ message.